The host-to-window-system input interface currently speaks in raw Win32 mouse and key messages. Every host has to fabricate WM_* codes, MK_* flags and lParam bits. Hosts should describe input in neutral terms instead, and the window system should decide which messages result. Every host, the blocking test host's synthetic click included, must move to that shape.

BlockingHost::Click synthesizes a left click by sending the sink three HostMouse calls: WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The sink interface is being replaced. HostMouse goes away, and HostPointer takes a PointerInput that carries an action, a button, x and y, the held-button bits, modifiers and wheel notches. This code will stop compiling unless it builds PointerInput values itself. Mapping the old messages back, the way HeadlessHost::Mouse does for its caller, would be pointless here, because Click knows exactly what it means.

The new sequence is a Move with no button, a Press of Left with kButtonLeft held, then a Release of Left with nothing held. The sink turns a Press or Release whose button is None into nothing, so the button field has to be set correctly. The buttons value describes the state after the event, so it is empty on release. A click test should confirm that this path still produces down and up on the target window.